Since windows are fitted by the frame the window manager really gives them, they also open centred by that frame, so they no longer appear where they always did. They should open in their usual place again, unless that would push the frame past the screen's work area.

Today ajustarJanela sizes the window and then centres it by `tamanho.grownBy(moldura)`, the frame it was just fitted with. The top-left is clamped so the title bar never sits above the work area. Whenever that real frame differs from the usual room (`kBordaJanela` each side, `kMolduraJanela` above and below), the centre point moves, and windows open somewhere other than where they always have.

I want the usual room to decide the position and the real frame to act only as a fallback. I compute the corner from the usual room. If the rectangle of the real frame placed at that corner fits inside `area`, I keep it. Otherwise I centre by the real frame. That way a larger real frame never leaves the window hanging off the area. Both placements use the same centring and clamping, so I put them in one small lambda.

The later step, where a shown window with no known frame yet is placed by its own area, stays as it is. The comments in the header need updating so the "usual" and "real" frames are told apart. Tests should check that, under a real window manager, a dialog's frame stays inside the work area once it has been framed. Those tests need to wait for exposure and framing before checking. Offscreen runs skip the wait.